The list control base class still carries leftovers from the old Windows list control that nothing reads or draws. It keeps a per-item image index and a model role for it, a row colour that is parked on the control during painting, text and background colours kept only "for derived lists", and a grid-lines getter. The data-changed hook still takes two bare ints, which every derived list has to decode against magic values. I want that dead surface gone and the hook to take a typed change kind plus a row target, so derived lists can't misread the notice.

Right now `CMyListCtrl::OnDataChanged(int wParam, int lParam)` is called from `event()` with the raw `wParam`/`lParam` fields of `DataChangedEvent`. Each derived view then compares `wParam` against `kDataClear` and `kDataRefresh`, and the track and ISRC views compare `lParam` against `kAllRows`, `kDiscRow` or a row index. Every override repeats the same early return, `if (wParam != kDataRefresh) return;`. With ints, nothing stops a caller from swapping the two arguments, and any unknown value is silently ignored.

I'm switching the hook to `OnDataChanged(DataChange change, RowTarget rows)`. The header includes `analysis/job_host.h` because the types probably live there alongside the event. `event()` then reads `notice->change` and `notice->rows`.

The derived overrides move to `change == DataChange::Clear` and to `rows.IsAll()`, `rows.IsDisc()` and `rows.Index()`. The explicit refresh guard goes away, so any change other than Clear is handled as a refresh. Whether `DataChange` has further values that previously fell through that guard still needs a look in job_host.h. If it does, they now trigger an insert pass in these views.

Local names also need care. The override parameter is now called `rows`, so `TrackListView` and `ISRCListView` rename their row copies to `copies` and `entries` to avoid shadowing it. Anything that still posts the event with int payloads must be updated too.

For the dead members, the evidence is clear:
- `currentRowColor` is written and immediately read inside `ListRowDelegate::paint`. A local `rowColor` does the same job without mutating the list from a const paint path.
- `textColor`, `textBkColor` and `imageBkColor` are initialised in the constructor but no derived list reads them. Their initialisers go with them.
- `GridLines()` has no remaining caller. `SetGridLines` stays.
- The image index is carried from `InsertItem` into the `Item` and exposed via `kImageRole` and `ItemImage`, but the delegate never draws an image. `TrackListView::InsertRow` passed `row.trackNumber` into that slot for no visible effect. So I drop the parameter from both `InsertItem` overloads, the `image` field, the role and the accessor.

I considered keeping the default `image = -1` parameter for source compatibility. But leaving it keeps a meaningless argument that callers like `InsertRow` fill in anyway. A hard break makes the compiler find them.

For tests, I want to pin down the following:
- A Clear notice empties each list, and the track list shows its background picture again.
- An all-rows refresh inserts every row in order.
- A disc-row notice appends a row with `kStateSummaryRow` set.
- An index notice inside the range updates or adds just that row.
- An out-of-range index does nothing.
- Row painting still alternates `evenRowColor`/`oddRowColor` and fills header rows with the button face colour.